When a world's user interface node sets overrideKeyCode to TRUE, the next key press should go to the window's default handling, not be consumed by the view. Today the view resets the flag but reports the key as handled, so the world's claim swallows the key. The flag must still reset in a way its routes observe, and the following press should behave normally again.

In ViewInput::OnKeyDown, when the scene has an mWUserWorldInterface node whose overrideKeyCode is an SFBool set to TRUE, the code sets it back to FALSE and returns true. Returning true tells the caller the key is handled, so the window never does its default processing. That is the opposite of what "override" means here: the world is asking for the key to be left to the window for one press. The fix is to return false there. I keep the reset through setValue(false), not a raw write, so any routes hooked to overrideKeyCode get the FALSE event. The flag only covers a single press, because it is cleared on the first one.

The existing test in TogglesModesAndTheWorldsClaimOnTheNextKey expects true for the claimed press, so it has to change. It should check that the first 'C' press returns false, leaves collisionEnabled at 0 and clears the field. An EventRecorder watching the field should record exactly one "overrideKeyCode=FALSE" event. The second 'C' press should return true, toggle collisionEnabled to 1, and record no further events. The test needs the EventRecorder include. Other callers of OnKeyDown may have relied on the old true return, and that probably still needs a look.